The call-time benchmark only measures chains whose settings stay fixed. It never exercises the case where the host automates the crossovers. That case now matters, because the linear-phase split brings in newly designed kernels while it plays and fades from the old ones to the new over one convolver block, and that fade adds work. We need to see how long calls take when both crossovers move on every call. We also need to know how many kernel changes actually happen during the timed part, so the worst-case call times can be read against real changes rather than a still chain.

Today Measure builds a Player, plays half a second, and then plays blocks until the engine's LatencySamples matches LatencyFor its settings. That lets a pending chain build finish. It then plays one more second untouched and times several windows of calls. Settings never change after the Player is built. So the linear-phase chain always plays one kernel set, and nothing in the table shows the cost of the fade that the convolver's new ChangeKernels path adds. That fade costs a second product, an inverse transform and an output per channel. A way to move the crossovers is what's missing.

I'll add a Move method on Player that changes mSettings.mb0CrossOverFreq and mb1CrossOverFreq before the next Play, and call it on every block. I'll offer two automation styles besides "none". "Swept" follows a raised cosine with a 4-second cycle, counted from mMoves × mBlock / kRate, so the speed of the sweep doesn't depend on block size. The low crossover goes from 150 to 450 Hz and the high one from 3000 to 9000 Hz, a factor of 3 each. "Random" draws a new value on every call, log-uniform over 40 to 1000 Hz and 1500 to 15000 Hz, from a fixed-seed minstd_rand so runs can be repeated. Random is the harsh case: the design worker always has something new to build. Swept is closer to what a host does with automation. "None" only bumps the counter and leaves the settings alone, so the existing numbers stay comparable.

The one-second settle after the latency wait becomes one second of the same automation. That way timing starts in the steady state, with the worker already busy on designs, instead of catching the first transition. The latency-wait loop still runs on the starting settings. That's fine, because it only waits for the oversampling chain to come up.

To count changes I'll compare the pointer from Engine().LinearPhase().Kernel(0) before and after each timed call. When it differs, the split has adopted a new set. This relies on Kernel(0) returning a pointer that actually changes when kernels are swapped, which I still need to confirm. With the change-and-give-back scheme the old set goes back to the caller and may be handed in again later, so a change probably still shows up as a different pointer between consecutive calls. The count misses a change only if two happen between a single pair of checks, which can't happen since one change is under way at a time. For the IIR chain the count is meaningless, though still printed. I'll check that LinearPhase() is reachable on an IIR engine without trouble. If it isn't, the check needs a guard.

Output gets two new columns, automation after chain and kernel changes at the end, with the separator row widened to 13 cells. The loop nesting becomes chain, then automation, then factor, then block. --automate takes a comma list through SplitList and defaults to "none". An unknown name just behaves like "none", which is acceptable for a bench tool. I'll update the usage text and the header comment.

For checking: with "none" the change count should be zero for the linear-phase chain and the timings should match what the tool gave before. With "random" the count should be clearly nonzero, and the longest-call figure shows whether the fade keeps the longest call within 2.5 × mean + 0.5 ms. The correctness of the fade itself is pinned by the crossover test of adopted kernels, not here.